The gpsd test's helper that waits for gpsd to accept a connection throws away the result of its wait and only checks the connection afterwards. The test should assert on the outcome of the wait itself, so a timeout is caught where it happens, while still failing with "gpsd did not come up".

Right now the anonymous-namespace helper `Connect` calls `WaitFor` with a predicate that moves the fake clock `now` forward by one second, calls `source.Open()`, and stores the result in `connection`, for up to 15s. It ignores the bool that `WaitFor` returns and hands back whatever `connection` holds. The test then asserts that `connection` is non-null. That works, but it depends on the pointer quietly standing in for "the wait succeeded". If `WaitFor` is, or becomes, marked nodiscard, the discarded result will also warn.

I can't just put the assertion inside the helper. GoogleTest's fatal `ASSERT_*` macros need a function that returns void, and `Connect` returns a `unique_ptr`. The helper also has only one caller. So I'll delete it and write the loop in the test body: declare `connection`, then wrap the `WaitFor` call in `ASSERT_TRUE` with the same failure message. I'll keep its comment about opening once a pretended second, as the tick does. The predicate, the 1s step and the 15s limit stay the same. On success `connection` is still set for the rest of the test, and on timeout the test stops at this assertion.